The scenario editors (terrain, items, cities, sites, ruins, item, army and hero placement, diplomacy) and the campaign list are all built through factories that take the shell's current-scenario object. None of them needs that object: the scenario editors only use the scenario's name, and the campaign list ignores it. This ties the scenario and campaign code to the shell for no reason. The scenario editor factories should take just the scenario name, and the campaign list factory should take no scenario at all. Every main-window button must still open the same dialog for the same scenario.

Every entry in the main window's `kButtons` table that has `Action::Editor` stores a factory pointer. `onCommand` calls it as `button->editor(host(), root_, scenario_)`, passing the `shell::CurrentScenario` the window owns. So every factory in the table shares one signature, and `scenario::makeDiplomacyDialog` and `campaign::makeCampaignListDialog` both declare a `shell::CurrentScenario&` parameter. Diplomacy only calls `scenario.name()` and hands the result to `DiplomacyDialog`. The campaign list leaves the parameter unnamed and never uses it. The other scenario editors are probably the same, though each one still needs a look. The cost is that the scenario and campaign headers include `shell/current_scenario.hpp` only to satisfy the table's type.

I want the scenario factories to take `(ui::Host&, const core::DataRoot&, std::string_view)` and the campaign list to take only `(ui::Host&, const core::DataRoot&)`. Then those modules drop their shell include. The diplomacy header can take its signature from `scenario/scenario_editor.hpp` in its place. The obvious shortcut is to change the table's field type to the name-taking signature and pass `scenario_.name()` at the call site. That fails because not every editor in the table is a scenario editor. `makeLoadScenarioDialog` on 1007 and `makeSidesDialog` on 1010 stay as they are. Loading a scenario probably has to change the current scenario, so the field must keep `CurrentScenario&`. The campaign list, with no scenario argument, also would not fit a name-taking field.

So the table keeps one stored signature, and I add two small adapters in the main window file: `ofScenario<F>` and `ofNoScenario<F>`. Each takes the factory as a non-type template parameter and is itself a function with the stored signature. `ofScenario` forwards host, root and `scenario.name()`. `ofNoScenario` drops the scenario. Because `kButtons` is a `constexpr std::array`, every entry must be a constant function pointer. A template instantiation gives that directly. A hand-written captureless lambda per row would also give one, but with ten nearly identical lambdas the table would be harder to scan. The knowledge of the shell type stays in the window that owns it.

The edge case I watch is the lifetime of the name. If `name()` returns by value, the `string_view` handed to the factory is valid only until the adapter's call ends. So every dialog has to copy the name and keep no view. Diplomacy already builds a `std::string` from it. I must check that each of the other scenario dialogs does the same and none stores the view. Whether a button needs a loaded scenario is still decided by the table's boolean column, not by the adapters: 1028 stays false and the scenario editors stay true.

Beyond diplomacy and the campaign list, each of the other scenario factories in the table needs its declaration and definition moved to the name signature. Any other caller of these factories outside this window also needs updating, and I must search for them. While editing this file I also let the formatter reflow it. The enum's trailing comments get two-space alignment. The one-line `case` arms in `onCommand`'s switch each get their statements on separate lines. None of this changes behaviour.

A test should press each editor button with a scenario loaded and confirm that the right dialog opens and receives that scenario's name. It should also open the campaign list (1028), whose needs-scenario flag stays false, and confirm it builds from the data root alone. It should also check that the load-scenario (1007) and sides (1010) buttons still work with the full scenario object.